The planner window's test suite still exercises framing, the picture's turning keys, tonight's list, the exposure figures, saving the picture as SVG or PNG, and framing the Moon by name, all through the whole window. That work now sits on its own pages, and those pages have their own tests driven by a fake session. The window-level copies repeat those checks, slow the suite with a real search that waits up to 20 seconds, and break whenever a page's details change. The window tests should cover only what belongs to the window, with each page's behaviour pinned in that page's tests.

The window test builds a full PlannerWindow and reaches into it by object name. It types "M57" and checks the field figures in lblInquadratura and the facts in lblOggetto. It presses keys on picInquadratura and watches spnAngolo, and clicks cmdAngoloMigliore for NGC 4565. It runs a real tonight search through cmdCerca, with a QTRY timeout of 20000, then sorts tblStanotte. It sets SQM and read noise in grpEsposizione and reads lblEsposizione. It saves the M51 picture through planner.saveSvg and savePng, and frames "Luna" at two times of day. None of this is about the window itself. It all goes through pages the window only hosts.

The trouble is duplication and where each failure would land. The framing page already has tests built on a FakeSession that answers with framed("M51") or similar, and these reach the same angle box and best-angle button without a catalogue lookup or a real computation. When the window test checks that fill changes after a 45° turn, or that the label quotes turnTarget's margin, a break in the framing page shows up twice, once in a test whose name points at the wrong place. The tonight test also waits up to 20 seconds and depends on a background search finishing in time.

So I take these six tests out of the window suite instead of trimming them. One option would be to keep thin versions, for example checking only that picInquadratura gets a scene. But that still means typing an object and running a real computation, and it tests the page again through a longer path. The window tests that stay (settings remembered, the horizon file, the user's equipment files read in the background, the night chart) are about the window's own wiring, and that is the right scope.

Two checks in the removed tests are not in the framing page tests yet, and I don't want to lose them. The first is that the picture's keys turn the camera round through north: Right from 0 gives 359, PageUp then gives 9. I add it to the end of the page's existing turning test, where picture and angle are already in hand. The second is saving a target's picture. I add a new page test: with a fake M51 at 35°, the SVG holds the rotate(-35.00) group, the PNG reads back as 1200 by 1200, and a folder as the path fails with "Il file non si può scrivere". That means the page test includes QImage. The framesTurn check and the "none framed" save failure I leave to what the page tests already cover. The page file has a body SVG test that says nothing framed fails, which probably covers the latter.

For the tonight list, the exposure figures and the Moon's phase, I need to check that the tonight and exposure pages and the body framing already have matching tests. The page file plainly has a body SVG test. The others I still need to confirm before I drop the window copies.

After removing the tests, the window test no longer needs framing_view.h, tonight_model.h, framing_scene.h, QProgressBar or QTableView, so those includes go. I keep the rest, since the remaining tests still use the spin boxes, labels, date edits and QTemporaryDir. The suite should still build and pass with the window tests and the page tests together.